When the golden-file test finds that a written file differs from its expected bytes, the failure message prints both whole files. That makes the mismatch hard to find. The failure should point to where the two first diverge and show a short stretch of each around that spot.

Today, for each expected file, `DirectoryBytesMatchTheExpectedFiles` calls `EXPECT_EQ(written.at(name), bytes) << name`. On a failure gtest prints both strings in full. For files of any real size, a reader then has to hunt for the changed byte by eye. The names are already checked separately with `ASSERT_EQ`, so only the byte comparison needs better output. I'll add a small helper that returns an empty string when the two texts are equal. Otherwise it reports the index of the first differing byte, plus up to 80 bytes of each text starting 40 before that index, clamped at 0. The test then compares that result against "" and keeps `<< name` as context.

I chose this over a full line diff because byte offsets fit binary-ish content, and it needs no extra dependency. Edge cases: when one text is a prefix of the other, the index equals the shorter length and `substr` from a valid offset still works. Since `from <= i <= size`, `substr` never throws. Unequal texts always produce a non-empty message.